The test accounting helper only knows about set-aside manifests. A set-aside run now records its moves in a journal before the manifest exists, and a run that is killed leaves that journal behind. The helper ignores the journal, so those moves look unexplained, and the journal file itself, or its temporary file, is reported as "in no manifest". The helper also breaks when a file is set aside, put back and set aside again. The accounting should treat leftover journals as records and accept these cases without reporting anything broken.

Today `manifestsUnder` lists only names in each root's `_duplicates_review` starting with `_quillmere_manifest_`, and `account` reads each through `Mover::readManifest`. The final sweep flags every regular file in the review folder that is new, is no record's destination and is not a manifest. A killed run leaves a journal and no manifest, so its moved files are flagged. So is the journal, or its temporary if the kill came mid-write. I include journal names in `manifestsUnder`. This assumes `readManifest` can parse a journal's records, which I should confirm. The fault tests can then drop their hand-rolled path checks for a killed run and rely on `account`.

For the sweep, a plain prefix test is too narrow, because a temporary written beside a manifest or journal probably has a different prefix or suffix. I match on the substring `_quillmere_manifest_` or `_quillmere_journal_` anywhere in the name, in a small `isRecordFile` helper. Listing stays prefix-based, because temporaries are not complete records and should not be read.

Multiple runs over the same file produce several records with the same `from`. Right now the last one read overwrites `destinationOf`, and directory order is arbitrary, so a stale destination can win. I keep the first record unless a later record's `to` actually exists, so the record whose destination holds the file counts. `fromOf` remains keyed by each canonical `to`, so every destination is still accounted for. Tests should show that a killed run gives empty `broken` and a record count of at least 20 and fewer than 3000. A volume that fills before the journal is written should move nothing and record only root B's 20.